Quorbel can't bring in tests made in other quiz programs such as Moodle or Anki, and it can't send a test out in their formats. Users want File menu items that import tests from these programs and export a test to them. Class Results and the existing File items should stay where they are, and E&xit should stay last.

Today the File menu built in QuorbelWindow::buildMenu ends with Class &Results... and then E&xit. The test fileMenuOpensOneWindowOnTheTree in TestClassResultsWindow checks that the Class Results item sits among the File items, right before mnuExitItem, and after the open, make, combine, save and resume items. I plan to add &Import Tests... (mnuImportTests) and E&xport Test... (mnuExportTest) between Class Results and Exit. Grouping them with the other file actions keeps Exit last, as it is now.

That placement breaks the check on the neighbour, so the item right after Class Results must now be mnuImportTests, and the comment should say the import and export items come before E&xit. The checks that the earlier items come first can stay as they are. TestStudent::fileMenuKeepsItsOrder lists the full order, so it also needs the two new names between mnuClassResults and mnuExitItem. The screenshot program should open both windows too. A test should pin the exact order so that later items don't slide in without anyone noticing.